The library advertises Intel and NVIDIA H.264 encoding, but today the probe only ever reports the software encoder and asking for type 2 or 4 always fails, so machines with those GPUs cannot use them. Both hardware back ends should be probed and creatable through the existing calls. Because they behave differently from the software encoder, the public header must also tell callers what to expect: which colour formats and sizes each refuses, how B-frames and output size are handled, in what order and how late encoded units arrive, and what happens to pending pictures on destroy.

Right now VQE_GetSupportedH264Encoders returns only the software bit, and VQE_CreateH264Encoder returns nullptr for the Intel and NVIDIA types. The header already promises bit 2 and bit 4 when a session opens, but it describes every encoder as the software one behaves: callback first, then the bound muxer, with no delay before output. Destroy is described as forgetting both callback and sink before draining. Once the hardware modules are wired in, those comments stop being true, so I am rewriting the contract together with the dispatch.

In the dispatch, the Intel module goes through the same Init-then-callback template as the software path. The NVIDIA module goes through it as well, so I am renaming CreateSoftware to CreateModule. The probe sets each bit from that back end's availability check. For the header, I considered making the hardware back ends copy the software ordering and output timing, but they hold pictures in flight by nature. Describing the real behaviour is more honest than hiding latency. So the comment now says: software calls the callback then the muxer; hardware calls the muxer then the callback. Intel holds up to eight pictures, or one in low latency. NVIDIA holds B-frames + 4, and each unit comes out that many puts later.

There are several edge cases to spell out. Odd sizes are refused. Intel also refuses RGB24, YVYU, UYVY and VYUY, treats a gopRefDist of 0 as 1 (no B-frames, because the MP4 muxer writes no composition offsets), and scales to outputWidth x outputHeight. NVIDIA refuses YVYU and VYUY, encodes at width x height, and makes gopRefDist - 1 B-frames. Stride must be at least the width, and a failed put leaves the encoder usable. The Intel probe uses a DRM render node through VA-API. A missing node, driver or runtime must be detected at once, not hang. Destroy now forgets only the sink, delivers what the encoder still holds to the callback, and then forgets it. A bound muxer that is destroyed first drains into the file.

Tests should cover these points. The probe always sets bit 1 and returns quickly on a machine without the GPUs. Creation returns NULL for refused formats on each type and for odd sizes, and never calls the callback. Where hardware is present, units should arrive only after the stated number of later puts, and destroy should flush the remaining units to the callback.